When an image file names words at addresses beyond the flash, programming quietly drops them. The rest of the image is written and the request reports plain success, so the user is never told that part of their file never reached the device. I want the program request to finish as it does now but also say how many words were left out, for example "12 words beyond the flash were not programmed." If the file names the same address twice, that word counts once. Files that fit in the flash should behave exactly as before, with no extra message.

Today the stream overload of ReadWordImage loops over the input. For each '@' record that ReadRecordBody parses completely, it stores the value only when the address is below `capacity`, then raises `highest`. Anything at or above `capacity` is counted in `highest` and otherwise dropped without a trace. A null `image` turns `capacity` into 0, so every record falls into that dropped branch. Nothing the caller gets back says how many words were lost, so the program request can't report them.

I'll pull the loop into a template, ReadRecords, that takes a callable `beyond` and calls it with each address the loop doesn't store. ReadWordImage passes an empty lambda, so its results don't change. A new ReadWordImageCounted returns `highest` along with `wordsBeyond`. The count has to be of distinct addresses, so counting calls is not enough. A std::set could grow without limit on a hostile file. Addresses have 24 bits, which I take as given from how records are read, so a vector<bool> covering the range from the capacity up to 1<<24 is at most 2 MB. I allocate it only when the first word beyond turns up. The base `first` is min(capacity, 1<<24), which keeps the subtraction from underflowing when the capacity is larger than the address space. When `image` is null the base must be 0, matching the loop's own reset of the capacity. Incomplete records never reach the callback, so they are not counted.

The header needs the result struct and the declaration. The program request should read the flash image through the counted reader, carry `wordsBeyond` in its outcome and send the note after a success. The main form should append the text to its status line. Tests should run each capacity case through both readers. They should check that `highest` agrees, that one word past the end counts 1, that the top 24-bit address counts 1, and that an address named twice counts once. Capacity 0 with a record at address 0 should count 1.